Setting a statement's properties from a map, with SET r = {...} or SET r += {...}, does not give validFrom and validTo the meaning they have in SET r.validFrom. They are resolved and written as if they were ordinary properties. A map that names txAdded or txRetracted is also not refused the way SET r.txAdded is. Map keys should behave exactly like the single-key forms: named valid-time bounds move together in one supersession, transaction times are refused, and a refused key should leave nothing of the item written.

Today set_one and remove_one check for a statement and a temporal name. They refuse txAdded and txRetracted as read-only and otherwise call patch_valid with one key and one value, then follow the row. set_map has no such check. For each map entry it resolves the key through the vocabulary and calls set_property at once. So on a statement, validFrom in a map never moves the valid time. The entries are also written one after another, so a bad key partway through leaves the earlier keys written.

The core problem is that patch_valid takes a single key. If a map names both validFrom and validTo, calling it twice would supersede the statement twice, the second time acting on the replacement. Its "already there" check would also compare only one bound. I want patch_valid to take a qn_core::report::Patch and move whatever bounds the patch names in one supersession. It should return `stmt` unchanged when every named bound already equals the row's bound; an unnamed bound counts as matching. The header needs the new signature and comment, plus the report.h include.

To avoid repeating the read-only check three times, I'll make one helper that checks a time name and fills the patch. It refuses the transaction times with "SET of …" or "REMOVE of …" and the read-only message, and otherwise sets v_from or v_to from valid_bound, where null means unbounded. A second small helper does the single-key path for set_one and remove_one: build the patch, call patch_valid, follow the row. Both of those then keep their current behaviour in one line each.

In set_map I only treat time names specially when the bound value is a statement. On a node, validFrom stays an ordinary property. The map is read fully first. Time names go into the patch, and other keys are resolved into parallel key and value lists. Any refusal or unresolvable key therefore stops the item before anything is written. Then, if the patch names a bound, I call patch_valid once and switch the entity to the returned Eid. That way the remaining properties are written on the replacement, not on a statement that is no longer live, and the row follows. After that the properties are set. The `replace` case builds its retraction list from the non-time keys only. SET r = {validFrom: d} therefore moves the bound and clears the other properties of the replacement, which is what SET = means.

Some edge cases. A map whose bounds equal the current ones makes no new statement, but follow_row still runs, which is harmless. A null bound in the map means unbounded, matching REMOVE r.validFrom. A refused transaction time inside a map has no per-key span, so I report it at the variable's span. Failure after the supersession is still possible if set_property fails on a value, but resolution failures can no longer leave a partial write.

Tests should cover several things. SET r += {validFrom: …, validTo: …, k: v} should produce exactly one replacement carrying both bounds and the property. SET r = {txAdded: …, k: v} should be refused with the read-only message and leave k unwritten. A map with an unresolvable key alongside validFrom should leave the valid time untouched. Bounds equal to the current ones should produce no new statement. On a node, validFrom in a map should still be stored as a plain property. The existing SET and REMOVE tests for single time keys should keep passing unchanged.